The draft-session table tests each carry a private scratch-folder struct that makes a temporary directory and removes it afterwards. Other test suites do the same with their own copies. The draft-session tests should get this from one shared helper, so the copies stop drifting apart.

This test file defines its own ScratchFolder in an anonymous namespace. The constructor calls mkdtemp on a "scrivel-tables-XXXXXX" pattern under temp_directory_path. If mkdtemp fails, it leaves path empty. The destructor calls remove_all only when path is non-empty. The diagram tests are moving from their own TempFolder to a shared diagramtest::ScratchFolder, so the draft-session tests should use one common header in their own tests folder too, not keep a local struct.

I'll remove the local struct and include examples/draft-session/tests/ScratchFolder.h. The tests reach the member as path, so the shared type has to keep that member and the same cleanup. It probably also needs to keep the empty-path behaviour when creation fails. Every other draft-session test that defines a similar folder should switch to the header; that still needs a look. The existing table tests are the check: they should compile and pass unchanged, and no scratch directories should be left behind afterwards.